The vesk-device tool has no way to see what the emulated device's screen looks like. When I run `vesk-device serve` on a desktop, nothing is displayed, so I have to drive the device blind through tap, key and text commands. I want two things. First, a `screenshot FILE.png` command that saves the current screen to a PNG. Second, when the device is served in a session that has an X11 or Wayland display, its screen should appear in a window, unless `--headless` was given. On machines without a display, or in builds without viewer support, behaviour should stay as it is today.

Right now main looks up the first argument in kCommands, exits with an error if it isn't there, and otherwise dispatches to the command's run function, printing Usage when the result is 2. Device commands such as tap, text and launch are listed there, but nothing captures the screen, and nothing makes `serve` display anything. The usage text for `start` already mentions `--headless`, so that flag already means "don't show a screen" to users, and I can reuse it here. I'll add a `screenshot` entry to kCommands under the Device handler and append `screenshot FILE.png` to the usage line. The Device handler itself probably needs a screenshot branch, and I still need to check that.

For the window, the viewer is an optional part of the build, so I'll guard both the include of hostce/viewer.h and the call site with VESK_WITH_VIEWER. Builds without it should not change at all. I'll install the viewer in main, just before dispatching, and only when the command is `serve`. Putting it there instead of inside the serve handler leaves the DeviceAdmin code unaware of any UI.

A display counts as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string has to count as "no display", otherwise opening the window would fail. I search the whole argument vector for `--headless`, which is simple; a stray `--headless` appearing somewhere else would also suppress the window, and that is harmless. I need to check what InstallDeviceViewer does, probably registering a hook that the serve loop picks up.

Tests should cover four things: `screenshot` is routed to the Device handler, a missing file argument returns 2 and prints usage, `--headless` prevents the viewer from being installed, and empty display variables count as no display.